The print preview in the table window and the one in the main window are built from two copies of the same code. Each copy reads the print job settings, picks the installed printer a print would go to (or lays the pages out for PDF when there is none), and checks that the labels fit. Each copy also applies the target printer's calibration when printing from the preview. The two copies have already started to drift apart. Both windows should share one preview path so they behave identically and a fix lands in both.

Today Tableau::ApercuUnitaire_tableau builds a PrintJobSettings from the settings record. It replaces IMPRIMANTE with the result of printing::printerToUse over platform::installedPrinters, prepares a high-resolution QPrinter, and returns early if labelsFit rejects the layout. It then calls m_dialogs.preview with previewWindowSize and kPreviewZoom. In the print callback it sets pRun.calibration to the store's calibration for target->printerName() when the target is a real printer, and to an empty Calibration otherwise, and then it renders. Form1::ApercuUnitaire does the same thing. It already differs in small ways: it passes the member IMPRIMANTE to printerToUse rather than job.IMPRIMANTE, its comment sits in a different place, and it renders through printPages. I want this sequence in one helper in the printing UI layer, showPrintPreview.

The helper takes the parent widget, the dialogs, the settings record and the store. The window-specific parts stay with each caller as two callbacks: a fit check on the prepared printer, and a render step that receives the target and an already-resolved calibration. This way the helper decides which calibration applies, and the callers only store it and draw. Once the per-window bodies move into the helper, the platform/printers.h include in this file is probably no longer needed. A test should cover three things. With no printers installed, the preview still opens with a PDF layout. When the fit check fails, no preview window appears. Printing from the preview to a real printer applies that printer's calibration, while a PDF target gets an empty calibration.